The participants page has two keyboard and run-state gaps. While a collection run is under way, the draw, the export and the start button are locked, but the boxes that choose which listings to collect can still be ticked, so the choice can change mid-run. Tab also does not reliably walk the page in reading order. It should visit the collection controls, then the table and export, then the draw's fields, draw button and winner list, and come back round to the start. Space should tick a box. Keyboard-only users need both to work.

The page already disables the draw group, the export button and the collection page's own start button while `run().running()` is true. The existing test checks this with a `QTimer` watch that records any control still enabled mid-run. The listing-kind boxes (`kParticipantsKindBoxes`) are not in that set. A user can probably untick a kind while its listings are being fetched, which leaves the selection out of step with what is actually collected. I'll disable those boxes alongside the other run-locked controls and re-enable them when the run ends. In the test I'll add the first and third kind boxes to the watched list. Checking two of the three, from both ends, is enough to catch a box left out of the disable logic without bloating the loop.

For focus order, the page probably relies on widget creation order, which follows the layout's construction rather than what the user reads. I'd rather set an explicit tab chain on the page than reorder widget construction. Reordering construction would tie layout code to focus behaviour and break again the next time someone adds a field. The chain runs: the three kind boxes, the participants start button, the table, the export button, the winners count, seed, three required boxes, minimum posts, excluded list, draw button, then the winner list. The proof button sits after the draw button in reading order. It is disabled until a draw happens, so Tab skips it naturally, and the chain should still include it so it joins once enabled. The chain must close back to the first kind box.

The new test needs a real active window for key events and focus to behave, so it calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. It also needs the `QApplication` include. It focuses the first kind box and presses Space. The box is expected to end up unchecked, so it probably starts ticked, and that assertion depends on the default; I need to confirm it. The test then presses Tab from whatever has focus and records object names until focus returns to the first box. The loop is capped at 20 steps, so a chain that never wraps fails on the comparison instead of hanging.

Finally, the test compares the visited names against the expected sequence. That pins down the full order, that nothing extra such as a label or a disabled proof button takes focus, and that the cycle wraps to the start. Every control in the chain needs a stable object name for the comparison to mean anything, so I should check that the draw widgets all set theirs.